In the quote table window the current cell is almost invisible. The grid is black with a dark blue selected row, and the style's own focus frame is a thin line drawn in the desktop's colours. It gets lost on the black background and inside the selected row, under both light and dark desktop palettes. Someone moving with the arrow keys cannot tell which cell they are on. The current cell should stand out clearly wherever it is, under any desktop palette, and the highlight should move with the arrow keys.

The grid's look comes from a style sheet: black background, light grey text, dark grey grid lines and a selection background of #303870. Nothing sets the focus indication, so the current cell gets whatever focus rectangle the platform style draws. That rectangle is thin and takes its colour from the desktop palette, so it has too little contrast against both the black cells and the blue selected row. This holds for a light palette and a dark one alike.

I want a frame that does not depend on the palette or the style. I'll install a QStyledItemDelegate subclass on the grid. It clears State_HasFocus before delegating the normal painting, so the style's faint rectangle does not overlap my own. Then, if the index is the view's currentIndex, it draws a white pen two pixels wide, inset by one pixel so it stays inside the cell and clear of the grid lines. I could try adding a focus rule to the style sheet, but item focus styling through style sheets is uneven across styles and would still mix with the native focus frame. A delegate gives exact control. Asking the view for its current index, rather than relying on the focus state flag, keeps the frame visible even when the grid does not hold focus. The view is obtained by casting option.widget, and painting falls back to plain rendering if there is no view.

The test should generate the table and click a cell. It then presses Down and checks that most of the new current cell's edge is near white. It also checks that the previous cell and a neighbouring cell in the same selected row are not framed. This runs under the default palette and then a dark one, and the palette is restored afterwards.